The note parsing, share-link, fetch and dropped-image steps report failures as plain strings, and each caller has to turn that text into the command's answer on its own. These failures should use the app's shared command error type instead. That way the note and shell commands report errors the same way as the rest of the app.

Right now parse_note_html returns std::expected<ExtractedNote, std::string>. Its error is ERR_NOTE_NOT_RECOGNIZED when the page yields neither a title nor a body. The functions around it (parse_share_link, validate_share_url, fetch_note_page, extract_note, read_dropped_image_json) also carry bare strings. To move the whole chain onto app::CommandError, this header has to include platform/app/command_error.hpp and change the error type in the declaration. The definition's signature has to match.

The message constants can stay string_views. Call sites such as std::unexpected(std::string(ERR_NO_SHARE_LINK)) in extract_note probably still compile only if CommandError can be built from a string, so I need to check how it is constructed. A test should pin down that a page with no title and no body gives an error whose text is still ERR_NOTE_NOT_RECOGNIZED. A normal page should still parse to the same title, body and hashtags.